When fragments are numbered, uses of one animated texture can end up with different numbers. This happens when the record is read as a triangle in one place and used by quads in another. A room face whose texture belongs to no range can also share a number with a range member. Each animated texture should get exactly one number whatever shape uses it, and it should never share that number with faces outside its range.

Today FragmentRef::animated holds 1 plus the level texture of the animated range a use stands for, and 0 means none. NumberGroups groups references by key, and the differ check stops a quad from joining a triangle's group. Because a triangle and a quad cut the record's corners differently, their keys differ. So the animated entry read as a triangle and the rectangles that use the same record land in separate groups. A room face outside every range carries 0, which is indistinguishable from "unknown", so it can fall into a member's group.

I want a distinct sentinel, kOutsideRanges = 0xFFFFFFFF, on FragmentRef, and I will document it beside the field. This lets the grouping tell "not in any range" apart from "not known" and keep such faces out of member groups. Simply relaxing the key would merge unrelated triangles and quads. I prefer to bypass differ only for uses with the same real animated value, and after the keyed pass to sweep in any remaining undone references with that value. When an animated texture's group contains a quad, its representative should take the quad's texture, so the record serves quads too. The sentinel has to be excluded from every same-member check, as do 0 and differing values. A test should check that entries for two ranges differ, that the rectangle and triangle uses take their entry's number, and that an outside face matches neither entry.